When the grid scrolls while a cell is being edited, the entry disappears and whatever was typed is silently lost. In a browse column the browse button also stays where it was instead of moving with the cell. Scrolling should not count as leaving the cell. While the cell is still in view, the entry and its browse button should move with it and keep the typing. When the cell scrolls out of view, the text should be checked and committed the same way a click elsewhere on the grid would do it. If the host refuses it, the cell should come back into view with the entry still open, so nothing the user typed is lost.

Today ctlGrid connects both scrollbars' valueChanged to hideEntry(), so any scroll, even a single step, throws away the uncommitted text. The browse button is laid once in ShowEntry by shrinking txtEntry_ and placing cmdEntry_ beside it. Nothing moves the button afterwards, so even if the entry survived a scroll, the button would be left behind.

FlexGridEditors already lays the open editor over its cell as the grid scrolls. It is gaining a leavingView signal, emitted when that cell is about to leave the view, and it closes the edit afterwards unless a handler has moved the cell back into view. Because the editors lay txtEntry_ first, at full cell width, my scrollbar handler only has to re-narrow it and put the button beside it when the entry is visible, or hide the button otherwise. I move the browse layout out of ShowEntry into layBrowseButton so both paths share it. It takes the full width from editors_->cellRect rather than from the entry's current geometry, because the entry may already be narrowed and would otherwise shrink on every call. It also guards against a column that is out of range or not a browse column.

On leavingView, scrolledAway commits only if the entry is visible and the row and column are still Row() and Col(). I clear lastKey_ around commit() so scrolling never advances to the next cell the way a key would, and I restore it if the commit is refused. On refusal I scroll the model index (row - 1, col) back into view and return. followScroll then sees the cell in view again and keeps the editor open. The scrollTo fires valueChanged re-entrantly, which is why the handler must be harmless when the cell is in view. On success, or when the cell no longer matches, the entry is hidden. The header needs the two new private methods declared.

The test should pin down several things. A refused first commit brings row 2 back with the entry over it, the button flush against its right edge at the same y, and the text kept. A second scroll away commits, hides both entry and button, and runs the validation exactly once. The "never writes elsewhere" test should check that a scroll step keeps the typing in the open editor, and that scrolling the cell away commits it in place.